Damaged Excel 97–2003 (.xls) files can make the importer use huge amounts of memory, or read for a very long time, instead of reporting that the file is damaged. The causes include sector counts in the header that are far too large, sector chains that loop back on themselves, and sheets whose start offsets overlap or repeat. A single cell far down a sheet also makes memory grow with its row number. Such files should fail quickly with a clear "damaged" message. Sheets with empty rows at the top should still take their column names from the first row that has values.

The compound-document reader takes the FAT sector count and the DIFAT count straight from the header. It then builds its FAT sector list and sector table from those numbers. Nothing ties them to the size of the file, so a corrupt header can make those tables grow without end. A file of a given size holds only data.size() / m_sectorSize sectors, and no honest count can be larger than that. I will compare both counts against that number and call damaged(file, "sector table") before building anything.

The chain walk already stops on loops, but only after more than table.size() steps. A FAT can claim far more entries than the stream has sectors, so a loop can run for a long time before it is caught. A chain can visit each real sector at most once. The useful bound is therefore the number of units in the backing data: m_miniStream for mini chains, m_data otherwise. I add one to that, and I never let the bound exceed table.size(). The existing n >= table.size() check stays.

In the BIFF part, each BOUNDSHEET entry gives a sheet's offset. RecordStream then reads until EOF or until the whole stream runs out. Two problems follow. First, a sheet can run on into the next sheet's records. Second, if several entries share one offset, the same records are read again and again. I will sort the sheet start offsets and treat any duplicate as damage. Each sheet is then limited to the span that ends at the next larger start, or at the end of the stream for the last sheet. To do that, RecordStream gets an end position. Both next() and peek() test against that end instead of m_s.size(), and the error text now says a record runs past the end of its sheet or its stream. I reset the end to the full stream after each sheet, so later reads are unaffected. I still need to check how the sheet loop behaves when next() returns false at the new end. It probably just stops, but that is worth a look.

Cells are stored in sheet.rows indexed by row number. As a result, one cell at a high row resizes the vector to hold every empty row above it. I will collect the cells in a std::map keyed by row, so only rows that have cells take memory. After the sheet is read, the map is moved into sheet.rows in row order. The consequence is that sheet.rows no longer keeps gaps, and rows.front() is no longer row zero. writeSheet has to change with this. It should take the header from the first row that holds a non-Empty cell, not from the front row. It should also skip rows in which every cell is Empty, since blank-format records still create row entries. The comment on TSheet needs to say that rows without values are not records and may be left out.

Edge cases I need to handle. A sheet offset that is at or past the stream size is already rejected, and that check stays. Also, upper_bound on the sorted starts must find the next larger offset, not the sheet's own offset.

Tests should cover several cases:
- A header whose FAT count is larger than the file's sector count is rejected quickly.
- A FAT chain that loops is reported as a damaged sector chain.
- Two sheets with the same offset are rejected.
- A record that runs past the next sheet's start is reported.
- A sheet with a single cell far down reads into a single row entry.
- A sheet whose first rows are empty or blank takes its column names from the first row with values, and blank rows produce no table records.